When a link's metadata arrives after a search has already run, typing the same search text still misses that link, because the earlier search results are reused. The resume point can also stay stale after durations or titles change. Searches and resume points should reflect newly arrived metadata, so a title that loads later is found by the same text.

Today `forgetTitle` only erases the URL from `titles_`. The `searches_` cache keeps the items each recent search found, keyed by folder and query. Typing a longer query only narrows what a shorter query found. So an item whose title arrived after the first search never gets back in until that entry ages out. `resumeIDs_` is filled once per folder in `visibleRows` and never cleared, even though finding the resume point reads titles and durations.

I'm renaming `forgetTitle` to `metadataChanged`, and it now also clears `searches_` and `resumeIDs_`. `PlaylistView` calls it by the new name. I'm not tracking which cached searches touched the URL; clearing everything is simpler, and the caches refill cheaply. I'm moving the memoisation into `resumeID` itself and putting the uncached lookup in `findResumeID`, so every caller gets the cache.

While I'm here, each `Found` also records the `Nodes` scope it searched, keyed by address. Rows reused on a different tree with the same folder ID then won't return a stale result.

The tests should pin two things. A search that misses before the title arrives finds the item after `metadataChanged`. A longer follow-up query ("never g") still narrows correctly from that new result.